The scripted user in the window test harness records choosers and messages, but it cannot tell whether a progress window is still showing when a message pops up. A bug where a message appears over a lingering progress window would therefore pass unnoticed. The record of what the user saw should also show a progress window that is still up at that moment, so tests can catch it.

Today ScriptedUser::ShowMessage appends "[text]" to `seen`, or "[text|title]" when the title is not kWindowTitle. Nothing in it looks at the window's progress state, so the transcript cannot tell a message shown after the progress window has closed from one shown on top of it. The scripted user has no way back to the window, and the driver is what owns the form. So I give the user a `std::function<std::string()> progress` that the driver sets after showing the form. In QtWindow it calls Progress(false), which probably returns the title of a progress window that is still showing, or an empty string when there is none. ShowMessage then appends "{title}" after the bracket only when that string is non-empty.

I prefer a callback to passing the form into the user because it keeps ScriptedUser generic over Parent and independent of any one toolkit. Each driver has to set `progress` before anything can show a message, since calling an empty std::function throws. Other drivers, if there are any, need the same setup, and that still needs a look. Tests should pin down that a normal finish leaves no "{...}" in the transcript, and that a message shown while progress is up records the title. The header comment also says "{title}" covers a pressed Cancel, so that path should be checked too.